Sorting a large text is slow when its lines come in groups that are already in order, as archive exports usually do: many lines share a long beginning and differ only by a code handed out in turn, so each group arrives sorted. The sort still rearranges every such group as if it were shuffled. It should notice that a group needs no moving and leave it alone, with exactly the same result as before. The tests should also cover this kind of input, including lines that share a code and differ only in a trailing letter.

In sortByChunk the entries between first and last are scanned once. Each entry's high and low words are XORed against the first entry's to learn which of the 16 key bytes differ, and then one pass is run per differing byte, moving entries through the spare buffer. Nothing in this checks whether the entries already stand in order. For input like customer lists with rising codes, every group pays the full cost of the passes even though none of them would move anything.

The cheapest fix is to fold an order check into the scan that already runs. While computing highDiffers and lowDiffers, I compare each entry with the one before it: high first, then low, allowing equality. If no pair is out of order, I return before any pass runs. This costs one comparison per entry in a loop that is already there. A separate pre-check function or a check after counting bytes would mean more code and a second walk over the range for no gain. Equal keys count as ordered, which keeps the outcome the same as what the passes would produce, because those passes preserve the order of equal keys.

The edge case I care most about is ties. Entries that are equal in this chunk but differ further on must still come out in the right order. I need to check that whatever handles runs of equal keys after sortByChunk returns still reaches them when the early return is taken, and does not rely on work done inside the passes. If that holds, returning early is the same as running passes that move nothing.

The test for many lines gets a new row, "codes in order", plus a numbered column that is false for the existing rows. Each line is one name piece followed by a zero-padded code that rises with every three lines and one letter taken at random from "bAaC". Within a triple the letters are therefore usually out of order, and across triples the codes rise. The row then exercises both the fast path and groups that are almost ordered but not quite. The test should show that the final order stays correct in both cases, probably by comparing against the reference ordering the other rows already use.